When a layout file is opened and saved again, a tab container widget drops whatever it does not understand. That includes unknown attributes on its Widget element and child elements other than Tab, such as content from a newer program version. Saving should keep all of that so a round trip loses nothing.

Right now cTabContainer::WriteXml writes its own attributes and one Tab element per tab, and nothing else. In LoadSubXml, any child that is not a Tab gets reader.skipCurrentElement(), so it is read and thrown away. The base cWidget now keeps loaded attributes and unknown child nodes. It does this through PreserveCurrentNode, WritePreservedAttributes and WritePreservedNodes. The tab container overrides both reading and writing, so it never gets that behaviour and has to call these helpers itself. I could leave it to cWidget::LoadSubXml, but the container has its own loop over children. So the skip there should become PreserveCurrentNode, which leaves the reader on the node's last token, just as the skip did.

For writing, WritePreservedAttributes has to come right after WriteAttributes, as the header asks, before any child element starts. The kept nodes go after the tabs, just before the end element. A side effect is that tabIndex still increments past a non-Tab child, the same as before. A round-trip test should check that an unknown attribute and an unknown child element, possibly with a namespace, survive a load and save of a tab container. It should also check that the tabs themselves come back unchanged.